Several plain data structs around the property loader, level definitions and related config rows use bare member names such as declare, check, component and levels, unlike the project's m-prefixed member convention. That makes members hard to tell apart from locals and parameters, so these fields should follow the convention with no change in behaviour.

Right now the loader reads the CPropertyComponent function pointers as declare, load and check, and Step holds component and levels. A bare levels field is easy to confuse with CLevelDefinitions' own levels vector or a local. I'm renaming declare, check, component and levels in this file, plus fields like locations, drops, number, gravity, big, movedTo, period and positions on other structs. A broader sweep would also reach load, name, location, speed and creation_time. I'm leaving those for now to keep this step reviewable, so the convention is only partly applied afterwards.

The renames are mechanical, and the compiler will find every use. That includes the lambdas in CGameApp::RegisterPropertyComponents and the tests that poke CLevelDefinitions directly. The Step initializer lists in Load, like {C::MainMenuLogo, false}, are positional aggregates, so they need no edits. Nothing should change at runtime. The existing tests, especially the one that loads the shipped config.xml and the level validation one, should still build and pass.